Games can now include companies played by the computer, but the decisions CSV reader still insists on one row per active company, in order. Players should be able to leave the computer's companies out of the file when each row names its company, and those companies should stay empty so the computer fills them.

Today leerDecisionesCsv reads the file and assigns rows to companies purely by position: the first non-blank row goes to the first company, and so on. If there are fewer rows than companies, it reports the missing ones. That breaks once some companies belong to the computer, since a user writing decisions naturally skips them. I'll add an overload that takes a vector<bool> computadora and returns optional entries. A company that got no row stays empty. When the "empresa" column is present, a row naming a company can skip ahead past computer companies, but never past a human company. Without that column, order alone decides and everything is required. The existing two-argument signature stays as a wrapper that passes all false and unwraps the results, so current callers keep working.

Edge cases I need to handle. A computadora vector shorter than empresas treats the extra companies as human. A name that matches nothing falls back to the next position in order. Rows past the end still report "sobra esta fila". Tests should pin down several things: skipping a computer company by name; a human company left out still being listed as missing; no skipping without the name column; and the old overload behaving as before. The order command then probably needs a caller that merges these results with the computer's decisions.